When a destination table is built from a column list, two columns whose names differ only in letter case end up sharing one entry for type, nullability, primary key and auto-increment. The created table then loses one column's type or flags. Each column needs its own entries, so case-variant column names come through intact.

AddPlainColumn appends the name to FieldNames and then calls SetValue on FieldTypes, NotNulls, PrimaryKeys and AutoIncrements. SetValue looks up an existing name. If that lookup ignores case, which is probably the case for this name-value list, then a second column named "ID" beside "id" overwrites the first column's entry instead of getting its own. FieldNames still holds both names, but the attribute lists hold only one entry between them. I will append with Add using "name=value" so that every column keeps a line.

Add does not dedupe, so I will skip the type line when the type is empty. That way no "name=" entry appears. Probably SetValue with an empty value also left no entry, but that still needs a check. The same pattern lives in CreateFromFieldList, in TakeColumnsFromSource and in TDBFieldTypeMap::ConvertTypes, so they have to change in the same way. A test should add "id" and "ID" with different types and assert that both types, and all three flag lists, keep two entries.